When a change to a LIF volume fails because the host cannot write the image, the user sees only "cannot write the directory" and nothing about the cause, such as a full disk. The message should also carry the system's reason for the failure when one is known. That makes the failure something the user can act on.

Today LifResult carries a bare error string from the writer operations (purge, rename, pack, import, init). FileMediumWriter already records errno in Error_ and exposes Error(), but only as a method on the concrete class. MediumWriter has no such method, so code that holds a MediumWriter cannot ask why a write failed. I plan to give MediumWriter a virtual Error() that returns 0 by default, with FileMediumWriter overriding it. A separate helper then appends ": " plus SystemReason(errno) to a failed result when the medium reports a nonzero error. I prefer one wrapper over threading errno into every writer function's error text, because it keeps the operations medium-agnostic.

Every caller that turns a result into a message has to apply the wrapper. In the tool that means Report, which needs the writer passed in. The tape ChangeTapeVolume path needs it too. A successful result, or a medium that reports 0, must come back unchanged. The test should pin both cases: a medium reporting ENOSPC gives "cannot write the directory: No space left on device", and one reporting 0 gives the plain message.